Running `quillora --command "[Quit]"` when no Quillora is already running makes no sense today: the program starts as the first instance, opens its window and writes its settings, though there is nothing to quit. Likewise, an `[Open("...")]` command given with nothing running should simply open that file, as a FILE argument would. When nothing is running, `[Quit]` should end the start at once with a short "not running" note and exit status 0, and it should leave no settings behind.

Today `RunQuillora` parses the arguments into a `ParsedStart` and asks `InstanceGuard` whether this start is the first. A later start hands its request over to the running program and exits. The first start goes on with `parsed.request` unchanged: it builds the `SettingsStore` and the window. Whatever command text came in `request.command` is probably then run against the new window, or dropped. In either case `[Quit]` launches a window it should never have shown. The cause is that the first-start path never considers that a command may have been aimed at a program that does not exist yet.

I plan a small helper that runs on the first-start path before the settings store is built. It goes through the command text with `scanCommands` and `parseCommand`. A `Quit` returns false, and the caller then prints "Quillora is not running" to stderr and returns 0. An `Open` has its path made absolute with `QFileInfo` and added to `request.files`, so it flows through the existing file path. After that the command text is cleared, so nothing is replayed later. For this, `parsed` must stop being const. I also need to include `instance_commands.h`. Deciding this after the guard check, and not while parsing the arguments, keeps second starts unaffected: they still forward the raw command. If `Quit` appears after an `Open`, the whole start still ends, which seems right. A process test should start with `--command [Quit]` and check a normal exit with code 0, "not running" on stderr, and an empty config file.